The main window still lacks the share editor and the share list commands: add, copy, remove, move up or down, sort and clear. These need to work on the share tree with the same rules the rest of the window follows.

Preference handling also loses data and lets bad values through. A preference file that loads only in part can be overwritten with nothing kept. A failed merge of the old layout leaves a file in the way of the next attempt. User names or passwords that cannot be deciphered can still be sent to a server. When the password block cannot be deciphered, there is no way back into Preferences. Backup and restore can also run while a mount is under way. None of this may lose user data.

Right now the main window's class declares only the few share hooks that mounting needs: `SelectShare`, `UpdateTreeCaptions`, and `SetOptionLabelState` with a single on/off flag. Nothing in the class covers the tree's selection, the list commands or the editor's fields. On the preference side it holds `PrefsIni`, the cipher object and `KeepBackupsOnNextSave`. It has no memory of a file that was read only in part and nothing that checks whether a mount is running before backup or restore. File reading also decodes text before splitting it into lines, so a byte-order mark stays in the text and a raw value does not reach the caller as the bytes stored.

I will split the share side over separate source units for the tree, the editor and the advanced page, and declare them all in this class. The few entry points that other units and tests call stay public: selection by index or GUID, `SelectedShare`, the detail and warning refreshers, and the list commands. The per-field handlers stay private. `SetOptionLabelState` gains an `Active` parameter. I give it a default of false, so the calls already there from mounting keep compiling unchanged.

Two behaviours must be replaceable in tests, the same way `RevealInFileManager` already is. These are `IsAdminAuthorized` and `ListServerResources`, so both become `std::function` members. `ListServerResources` returns an empty list until server browsing exists, which leaves the path drop-down empty rather than wrong. The tree's row images live in two icon lists. Each is indexed by the share kind's ordinal plus ten when the entry is in the menu, with one list for the light look and one for the dark.

For damaged files, I would rather keep a copy than refuse to save. Refusing would strand the user with settings they cannot change. Instead I record, by path, every file that a load could not read in full, together with the bytes found. Where the file could not be read at all, I mark it unreadable and keep no bytes. The record is a hash because the old three-file merge reads several files. Before a save replaces such a file, `KeepUnreadCopy` writes a copy once under a name that no later save reuses. If that copy fails, it returns false, and the file must then stay as it is. `FindUnreadParts` compares what was read with what a save would write and produces one line per finding; the log lists only a limited number of them and counts the rest. `RemoveLeftovers` clears temporary files that an interrupted write left behind. When the merge of the old layout fails, I keep the reason in `OldLayoutMergeError` and write nothing to the local file, so the next start tries the merge again.

Credentials that could not be deciphered must never reach a server. `CheckCredentialsReadable` logs the problem, sends a notification naming the share and returns false. The password block gets its own state, `PasswordBlockUndeciphered`: protection stays on, and `AskPasswordForPreferences` falls back to the administrator check until someone sets a new password. `RefusedWhileMounting` stops backup and restore while a mount or unmount is under way, and tells the user why.

Tests should pin down the following:
- Damaged files lose nothing, and the kept copy is never replaced by a later save.
- Leftover temporary files are removed, and backups are owner-only.
- A failed merge leaves no file in the way of the next attempt.
- A negative share count still loads the share sections that are there.
- Undeciphered credentials are not sent to a server.
- An undecipherable password opens Preferences only with the administrator's answer.
- Restore refuses foreign files, and both backup and restore are refused while a mount runs.
- A byte-order mark is dropped only in front of the first line, never later in the file.